Spectators' pages find out about new results only by fetching again. The live server cannot tell a client that a new snapshot has been published, and it cannot keep many waiting clients cheaply. The wanted behaviour is that browsers open a change stream (/events) and get a message each time new results are published. Idle streams should stay alive. The number of open streams should be visible next to the connection count, and timing must keep going while a large crowd is connected.

Right now LiveHttpServer accepts connections, answers each request from the newest snapshot in the slot, and counts open connections in an atomic that the window can read from any thread. Nothing tells the server that a new snapshot has arrived. So a connected client cannot be pushed anything and has to poll. I'll give the server a Published() entry point. LiveResults::PublishNow calls it through LiveServerThread with a queued invokeMethod, so everything on the server side stays on its own thread. The server keeps the subset of m_connections that are streams. When a new snapshot is published, each stream gets the message. I also remember the tag of the last message sent, so that a snapshot with the same tag does not go out twice. A QTimer heartbeat keeps quiet streams from looking idle. StreamCount sits beside ConnectionCount as a second atomic. One private helper keeps both counts up to date, so that Forget and stream upgrades can't drift apart.

Edge cases: a stream that closes must leave m_streams as well as m_connections. Close() has to end the streams too. Refused connections must never be counted as streams. The test should mix /events and plain clients, check StreamCount reaches half of them, and check every stream is told about each finish.